The study subsystem offers only the "Simulado oficial" topic as its own page under the exam kind. A learner who misses questions, in the simulado or in ordinary exams, has nowhere to go back over them. I want a mistakes notebook, reached through a "Revisão" topic in the tree, that shows its own page, responds to the exam command and reads its state aloud, just as the simulado topic does. The simulado and every other exam topic must behave exactly as they do now, and legal-basis links on either page must still jump to the linked topic.

Today `installStudy` takes over the exam kind with a hand-written `SimuladoViewer`. It checks `isSimulado` on the topic and either shows the simulado page or hands the call to the viewer that was registered before it. It does the same for refresh and announcement, and it always passes `clear` and `applyTextSize` on to that earlier viewer. Alongside it, the function wraps the `cmd::kExam` handler so that the simulado topic starts an attempt and other topics run the previous handler. It also wraps `readAloud[KindExam]` so that the simulado topic speaks the page's announcement. That is three separate interceptions, all keyed on the same predicate.

The review topic also belongs to the exam kind, so it needs the same three interceptions with a different predicate and a different page. Copying the struct and both lambdas would leave two near-identical blocks that have to stay in step. I would rather have one exam-topic-page installer that takes the predicate, the page widget and callbacks for show, refresh, start and announcement, and does the viewer, command and read-aloud chaining in one place. `installStudy` then passes `isSimulado` and small lambdas over the `SimuladoPage`, and the review installer can call the same helper. Once the speech call and the command id move into that helper, this file no longer needs the command-names and speech headers.

Order matters because each install wraps whatever is registered at that moment. I will call `installReview` after the simulado install, so its viewer and command sit in front of the simulado's and fall through to them for any other topic. I will put a comment there, because moving that call earlier would quietly change which layer sees a topic first. The review page also offers legal-basis links, so I will build `topicJump` once, keep it in a local, and give the same function to both pages. It captures the window by reference and the pending-anchor setter by move, so a single instance is what I want. The review installer also gets the learner record from the existing holder, so both pages work from the same record.

The generic helper has to keep the old guards. The old viewer kept the page in a `QPointer` and checked it before each call, and it checked `previous` before each delegation. `clear` and `applyTextSize` must still reach the earlier viewer. Read-aloud should say nothing when the announcement is empty, as it does now. The close-exam hook and the queued start-up greeting stay as they are, so resuming an interrupted attempt is still offered after initialisation. I need to check how the helper holds the widget and callbacks so that a destroyed page does not leave them dangling.

The notebook needs data from elsewhere. Exam questions now read an `ID`, exam inputs carry the topic's table, and the launcher emits signals when an exam or game opens. The simulado bank can also list sign keys and give sign names. All of this is probably there so mistakes can be recorded with a stable key and shown by name. The review installer itself lives in a new file that I still need to write against these pieces, and the header comment for this installer has to mention the notebook.

Tests should cover the selection behaviour. The simulado topic shows its page, refreshes it, starts an attempt on the exam command and speaks its announcement. An ordinary exam topic reaches the previous viewer and handler unchanged. The review topic gets its own page and command, ahead of the simulado layer. A link clicked on either page jumps to the topic and sets the anchor.